The window state still uses opaque designer names like Form1, BUF, buf2, Image1 and Sp4, so code that reads or checks the frame buffers is hard to follow. These should be renamed to say what each thing holds, keeping behaviour the same, and every place that uses them should follow.

This file checks state that lies outside the saved record. It includes state/form.h and checks three pictures against fixed sizes: Form1.Image1 and Form1.buf2 at 312 by 216, and Form1.BUF at 1440 by 1440. It also checks the small values StairLatch and SpeechIndex and the held keys. The names give no hint that Image1 is the shown frame, buf2 the frame being built, and BUF the whole floor picture. The window model is being renamed in one sweep: the header becomes state/window_model.h, the global becomes Window, and the members become ShownFrame, Frame and FloorPicture. So this file has to move with it.

I am changing the include, the member accesses and the label strings given to Picture. I am updating the labels as well, so any failure message names the same thing the code does. The size limits and the order of the checks stay as they are. The snapshot code, the benchmark and the frame tests get the same renames. If a test compares these label strings, it probably needs a look.